The scanner tests compare tokens by their raw parser token numbers, so expectations read like "263[OPTIONS] ( 282[LOG] = 260[a.log] )". Those numbers come from the generated grammar header. Adding or reordering a token in the grammar therefore breaks every expectation, even when the scanner's behaviour has not changed at all. The numbers also make failures hard to read. The expected strings should instead name what each token is: a literal by its kind and value, and a keyword by its own name. The tests should then survive grammar renumbering, while each keyword is still checked against its exact token number.

Today the test helper's show() prints a character token as itself. Every other token is printed as its decimal number with a bracketed value: the integer for 258 and 261, otherwise the collected text. The Scan constructor also decides which text to keep from literal numbers: ctx->str_val for 259 and 260, and ctx->ident for anything at 262 or above. So both the helper and every expectation in this file assume the current numbering from the grammar. That numbering is whatever the parser generator assigns, and it moves whenever the token list changes.

My plan is to use the named token constants from the generated header throughout, and to have show() print meaning rather than numbers. Literals become kind tags: "str[...]", "bits[...]", "int[...]", "big[...]" and "id[...]". A keyword prints as its keyword text, looked up from its number with fldr_kw_text, and the scanned text follows in brackets only when it differs. TRAILING_NULLCOLS is a compound token and probably has no single keyword entry, so I name it explicitly. Its bracket then keeps the original gap text, for example "trailing \n\t NullCols". Anything unrecognised falls back to "#" plus the number, so an unexpected token is still visible and is never silently dropped. I keep tok >= TOK_IDENT as the rule for taking ident text. That still relies on keywords being numbered after the identifier token, which is worth a glance in the grammar.

Most expectations then rewrite mechanically. "264[LOAD] 268[DATA]" becomes "LOAD DATA". A bare X, which is a keyword, prints as "X". The delimited "load" remains an identifier and prints as "id[load]". The lone TRAILING prints as "id[TRAILING]", because without NULLCOLS it is an identifier. The character-token line and the line-count checks stay exactly as they are.

The keyword loop needs more thought. It previously built its expected string from g_fldr_keywords[i].token, so the number was checked. With the new show(), a keyword would print as its own name. Comparing that against the table text would only prove that the number maps back to some keyword with that spelling. I would rather not weaken it. Instead I scan each lowercased keyword and assert that exactly one token comes out, using ASSERT so that indexing tokens[0] is guarded. I then compare tokens[0].tok with the table's token and tokens[0].text with the table text, which is uppercase as the identifier path produces. Streaming the lowercase input into the failure message tells me which keyword broke. The negative lookups for "nullcols" and "LOAD_" stay unchanged.

Some edge cases need checking in the new format. The integer boundary 2147483647 against 2147483648 must show as int versus big. Leading zeros must still not count towards the 19 digits. X'' must yield int[0], and B'01' must keep its "b" prefix in the bits value. The 128-character identifier and the high-byte identifier come out as id[...]. The 100000-character string must still print whole as str[...], and the lit_cap check beside it stays.

What the tests should pin down is the scanner's classification and values, independent of how the grammar numbers its tokens. The one exception is the keyword table test, which deliberately asserts exact numbers, because that is where a mismatch between scanner and parser would actually hurt.